Several UI test files define the same private helper for finding a complements page grid by name. Some also define the same helper for reading its rows as "|"-joined strings. The copies could drift apart. The tests should share one definition so every test locates and reads the grids the same way.

In this test file, `tableau(w, nom)` looks up the `QTableView` named `nom` with `controle` and returns its parent as a `TableauComplements`. Two other test files hold the identical function. They also copy `lignes`, which joins each shown row's cells with "|". Because each copy sits in an anonymous namespace, nothing stops them from diverging. I could leave one file as the owner, but a test-support header is the cleaner home. I am adding `tests/commun/GrillesComplements.h` next to `OutilsFenetre.h`, with both helpers in the `test` namespace.

Here I include the header, bring in `test::tableau` with a using-declaration, and delete the local copy. This file only needs `tableau`, so I don't import `lignes`. Its own `cellule` helper works on a `QTableWidget` and stays. The comment above the deleted function now describes nothing and probably needs a look. The other two files get the same treatment with both names. Behaviour must not change, so the existing grid comparisons in these tests should still pass unchanged.